The siren, delay and reverb panels each carry their own copy of the preset menu, the file chooser, the confirm question and the alert, and the copies have drifted. A save can end up asking "Replace?" twice: once from the panel, about the name the file really gets, and once from the framework's overwrite warning, about the name as typed. Every kind's Save and Load choosers should open in the preset folder, show only that kind's files, use the native dialog, and carry titles like "Save Delay Preset". No chooser should raise its own overwrite warning.

Today each panel wires up its popups its own way. SirenPanel goes through a `platform` struct whose `showMenu` takes menu options, whose `chooseFile` takes a title and a flag, and whose `confirm` and `showAlert` each have their own signatures. DelayPanel exposes `showPresetMenu`, `chooseFile`, `askOkCancel` and `showAlert`. ReverbPanel exposes `showMenu`, `chooseFile`, `askToConfirm` and `showAlert`, and builds its `juce::FileChooser` inline in its constructor. The menu itself is built three times with the same rows: save, load, INIT, a factory submenu, then the saved files. The result handlers are also near copies, each mapping item numbers to init, load, save, factory, file and delete.

Because every panel builds its own chooser, nothing keeps the choosers alike. Reverb's version passes `saveMode` or `openMode` with `canSelectFiles`, a `*.` pattern and the native flag. I still need to check which of the other two adds `warnAboutOverwriting`. Whichever one does asks the performer a second replace question about the typed name, before the panel's own question about the real name with its extension.

I won't patch the one bad flag. I'm moving the menu, the save/load/delete flow and the popups into one shared kit, `PresetKit`. Each panel describes itself through a `Kind` (extension, noun, menu numbers, factory names) and a `Panel` of callbacks (init, applyFactory, readFromMenu, readFromChooser, sound, and an optional tickedFactory for the siren's ticked factory row). The popups become one `PresetPopups` with `showMenu`, `chooseFile`, `confirm` and `tell`, so every chooser is built from the same code. `chooseFile` gets a `ChooserRequest` holding the title, folder, pattern, flags and nativeDialog instead of a bare bool, which lets a test inspect exactly what would be launched. `DelayPanel::openPresetMenu`, `handlePresetMenuResult` and `saveClicked` shrink to calls into `presetKit`, and the siren and reverb panels drop their own copies the same way. The delay keeps no ticked factory row.

The existing test file has to follow. Each kind sets its popup answers through one shared `answerPopups()` on `kit().popups` instead of three bespoke setups, and `saveItem` and `loadItem` come from the kit. The old `choosersOpened` counter turns into a vector of requests, so the test for an unusable folder checks that the vector is empty. It looks like saves now go through the app's write path, probably not finishing on the spot. So the save tests call `testsupport::finishAppWrites()` before they look for the file or for alerts. I need to confirm that helper exists in the support headers. I'm also keeping `openMenu()` on the panels' own button or screen click, so the tests still go in through the real entry point.

There are edge cases to keep. The siren ticks the current factory row and the delay ticks none. The siren's INIT applies factory row 0, not a separate reset. Each kind keeps its own readers for menu loads and chooser loads. The folder check still has to run before any chooser opens, and its message text must stay word for word. The menu result must still work on the file list captured when the menu was built.

A new test should go through every kind and both Save and Load. It should check that exactly one chooser request goes out, titled "Save"/"Load" plus the noun plus "Preset", aimed at the preset folder, filtered to `*.` plus the extension, and using the native dialog. It should check that its flags are exactly save or open mode with `canSelectFiles`, and that `warnAboutOverwriting` is clear.